The preview's Back and Forward commands only learn about history changes by having the preview check its own history a few times a second. That polling is what catches steps inside frames and a cleared history, because the page raises no URL change for those. It is wasteful, and it can lag behind what the user just did. I want Back and Forward to follow the preview's history directly, with no polling. This includes a link that loads into another frame, a cleared history and entries dropped once the history reaches its limit of ten.

Right now the Vorschau constructor connects the page's urlChanged to verlaufGeaendert. It also starts a QTimer with a 200 ms interval. On each tick the timer compares kannZurueck() and kannVorwaerts() with the cached m_zurueck and m_vorwaerts, and emits verlaufGeaendert when either differs. A second connection refreshes those caches whenever verlaufGeaendert fires. The comment above the timer gives the reason for it: steps inside frames and a cleared history raise no signal of the page.

This works, but it means a permanent timer, up to 200 ms of lag, and a pair of cached flags whose only purpose is to feed the comparison. The page already tracks this state itself. QWebEnginePage keeps its Back and Forward actions enabled or disabled in step with its history. That covers every committed entry, frame navigations included, and also pruning and clearing. Every such update goes through QAction::changed.

So I connect the changed signal of seite->action(QWebEnginePage::Back) and seite->action(QWebEnginePage::Forward) to verlaufGeaendert, and keep the existing urlChanged connection. Then the timer, its lambda and the cache-refreshing connection can all go. m_zurueck and m_vorwaerts are probably left unused, so I need to check the header and remove them there. Whether QTimer is still needed depends on other uses in the file, which I still need to look at. I prefer this to catching frame navigations through loadFinished or similar signals: those don't fire for a cleared history or for pruning, and the actions cover all of these cases. QAction::changed also fires for text or icon changes, but an extra verlaufGeaendert is harmless because the receivers re-read kannZurueck and kannVorwaerts.

There are edge cases. The "show this page" path replaces the history once the page has loaded, and that clearing must still disable Back. The action state changes when clear() runs, so the signal should come with it. The history limit is the other case. With ten entries at most, walking back from the newest page has to stop after nine steps, and Back must then go disabled rather than stay stale.

The test pins down both. First it builds a frameset whose left frame holds a link with TARGET="rechts" that loads right2.htm into the right frame. It opens that frameset as the start page, waits, and checks that Back is off. Then it clicks the link and expects menZurueck to become enabled, within a generous timeout. Second, it writes a chain of twelve pages, each linking to the next, and clicks through eleven steps forward. It then triggers Back until the action disables, pausing briefly before each check so the changed signal can arrive, and verifies each page on the way.

The step count must equal kVerlaufEintraege - 1. The test also checks that kannZurueck() is false at the end and that menVorwaerts becomes enabled. Without polling, any of these checks fails if the action signals don't propagate.